The stacked plots in the motion analysis window cannot tell their owner two things it needs. When someone draws out a new stretch with the mouse, nothing records which plot it was started in, or the time and value there, so the window cannot tell which line the stretch was drawn over. Nothing reports the value under the pointer either, so a readout cannot show it. Both should be available in each plot's own units, without tooltips that cover the lines being read.

Right now `StackedPlots::mousePressEvent` starts a new stretch when choosing is on or Shift is held. It sets `m_selected` and an empty `m_selection` at time t, and it keeps only the time. `mouseMoveEvent` emits `hovered(time, plot)` or `left()`, but no value along the vertical axis is worked out anywhere. The widget only maps values to pixels (`pixelOfValue`), never pixels back to values. So I need the inverse, `valueOfPixel(plot, row)`. It takes `plotArea(plot)` and `visibleValues(plot)`, measures the row up from `area.bottom() + 1`, and scales by `area.height()`.

For the press, I record the plot from `plotAt(pos)`, the time, and the value at that row, and I mark the start as fresh. The owner reads it through `takeSelectionStart`. That call succeeds only once per stretch, and only while a stretch is still selected. I prefer a take-once call to a new signal because `selectionChanged` already fires on every edge move. The owner probably wants the start only when it first reacts to a new stretch, so it can pick which curve the stretch belongs to. `setSelection` must clear the fresh flag, because a stretch set from code was not drawn over any line. One edge case is a press that lands off every plot: `plotAt` would probably return a negative index, and `valueOfPixel` would then be called with it. That path still needs a look.

The pointer value is cached in `m_pointerValue`. It is set on each move over a plot, and it becomes NaN when the pointer moves off the plots or when `leaveEvent` fires. That way a readout shows a dash rather than a stale number. Tests should check that `valueOfPixel` inverts `pixelOfValue`, that the start is handed out exactly once, and that after `setSelection` it is not handed out at all.